Every place that reads what a phone showed with a remote command has to first check whether there is an aim at all and then dig into it. Empty fields already mean "nobody", so this double check is clumsy. Readers should be able to use the aim's fields directly. It must still be possible to tell a phone tap from a command-line command.

Today RemoteCommand carries the phone's view as std::optional<Aim>. A command-line command leaves it at nullopt, and phoneCommand fills it. Consumers branch twice. FrmMain::carryOutOne passes `command.aim ? command.aim->recording : QString()` to undoLast. For Record it checks both `command.aim` and a non-empty grade. Since an empty recording or grade already means "act on what is on screen", the optional adds nothing at those sites except noise. I am making aim a plain Aim that defaults to empty. I am adding a bool `given` so that the one fact the optional carried, that a phone sent it, survives. I am not dropping that fact entirely, because a phone aim with every field empty should still differ from a command-line command.

phoneCommand now builds the aim with `given` set to true, and the grade check reads `aim.grade`. carryOutOne simplifies to direct field reads. Any other use of `aim->` or `if (aim)` still needs a look. In particular, code that decides "for nobody" from presence must test `aim.given`. `given` takes part in the defaulted operator==, so equality between phone and command-line commands behaves as before.

Tests should check three things. phoneCommand yields `given` true, even with no fields. A command-line command compares equal to one with a default Aim. Undo and Record with empty fields behave as they did with no aim.